When a run fails after changing assets in the editor, the failure note should name every package the user has to reload without saving. That includes an asset whose change threw half-way. Each package should be named once, whichever handle noted it. Separately, when the completion step finds no native type for a converted type, references to it are silently left unchanged. The run's skipped-steps note should name those converted types so the user knows which references still point at the old type.

Today QuorifyCore keeps its own EditorChangedAssets array and EditorChangedAssetSet. NoteEditorChange dedupes on the handle it is given, and AppendEditorChangesNote resolves each entry to its package only when it writes the note. So two objects from one package produce the package name twice. Reference updating and post-processing receive only the QuorificationContext, not the core, so they cannot note a change themselves before starting it. I am moving the bookkeeping into RunContext. There it can be noted before the change begins and is resolved to the package at note time. The set then dedupes by package (an object without a package stands for itself), and first-noted order is kept. The core's NoteEditorChange becomes a forwarder, and ForgetPreviousRun calls RunContext.ForgetEditorChanges. The note writer then only picks the name: a package's name, otherwise the object's path.

Alongside that, I am adding UnreplacedConvertedTypes to the run notes. It is cleared in ForgetPreviousRun, and AppendSkippedStepsNote adds a "no native type replaced them" line for it. The completion step still needs a look to push names into it. Tests should pin three things. Two objects of one package noted through different handles yield one name. A null asset is ignored. A failed run lists the unreplaced types, and a later run starts with them cleared.